Every export run slows down as the file register grows with rows from other export folders. Storing a run's rows rereads every row of kinds 1 and 2, whatever folder they belong to. The check for moved export folders does its full pass whenever any row lies outside the current export folder, which is normal once more than one export folder exists. The work a run does should depend on the current export folder's own rows, not on the whole register. The rows written and the rows adopted must stay the same.

Right now `adoptMovedRegisterRows` runs a cheap guard query first. It returns early only if no row of kind 1 or 2 has a NULL pfad, a pfad outside `target`, or a folder column other than `target`. Any register that also holds a second, still-existing export folder fails that guard. So every call goes on to read all rows and stat their folders. In the same way, `replaceRegisterRows` reads every row of kinds 1 and 2 to build its `existing` map, even when all the incoming rows belong to one folder.

For the adoption guard, the real question is whether some other export folder has vanished. That is what makes adoption worth doing. I'll select the DISTINCT pfad and folder-column pairs outside `target`, map each pair through `registerRowFolder`, and call `QFileInfo::exists` once per distinct folder, stopping at the first one that is missing. Those folders are few, so this is cheap. The full pass then runs only when a folder is actually gone. Rows with a NULL pfad no longer trigger the pass. They have no folder to check, and the full pass probably cannot place them anyway, but I should confirm that in the read loop. A row whose mapped folder equals `target` is skipped. For example, a pfad outside `target` with a folder column of `target` is not a vanished folder.

For `replaceRegisterRows`, when all the rows passed in share one `folder`, which is what a run writes, I'll add a `substr(pfad, 1, ?) = ?` filter for that folder. If the folders differ, or the first folder is empty, it keeps the full read. For the match to hold, the bound prefix has to be in the same form the rows are stored in. That means cleaned, ending in "/", and passed through `sqlText` as the writers do. So `withSlash` should now apply `QDir::cleanPath`, so that a doubled or trailing separator in the configured folder still matches. In another file, `writeScopedFileRegister` needs the same prefix filter for its `present` set, built the same way.

`registerRowFolder`, though, is called once per row in tight loops, and its inputs are folders the register already keeps clean. Running `cleanPath` there on every row would cost time for nothing. So I'll give it a separate `slashEnded` helper that only appends the slash, and compute the wanted export-folder string once per call. `pfad` in the adoption read loop gets the same treatment. The header comment for `registerRowFolder` should say that the export folder it returns ends in "/". Callers compare the result to `root` or `target`, so that form matters. `registeredFiles` in the other file can also move its own/elsewhere decision before it splits hashes, and skip rows early, though another folder's row whose hash column is empty but not NULL is now used.

Some edge cases. A folder with a doubled slash in the settings must compare equal to the stored prefix. A batch that mixes two folders must fall back to the full read, and the way `folderOfAll` gets cleared handles that. An export folder that is a string prefix of another, such as "/x/a" and "/x/ab", is kept apart by the trailing slash. I should also check how `target` itself is built, which is probably through `withSlash`, so that it matches the cleaned form.

Tests should pin down these cases. With two existing export folders, adoption returns without touching any rows. When one of them is removed, its rows are still adopted as before. Replacing rows for one folder leaves another folder's rows with the same name untouched, and still replaces duplicates in its own folder. An export folder configured with a redundant separator still finds and replaces its own rows.